Many test files define their own copies of small file helpers such as writeFile and readFile, and the copies handle failure differently. The live publishing test carries its own writeFile. It should use the common test helpers so every test writes files the same way.

In this live publishing test, writeFile is a local helper in the anonymous namespace. It opens the file, checks the open with QVERIFY and writes the bytes without checking how many were written. Because QVERIFY inside a void helper only returns from the helper, a failed open does not stop the test function that called it. Other tests keep their own near-copies. Some of those call qFatal and also check the write size, one returns the path, and PublishFixture has member writeFile and readFile. Now that all of these move to one shared header under tests/common, I drop the local copy here and include that header.

The file already has a using-directive for lapvane::test. Even so, I add a using-declaration for lapvane::test::writeFile so the plain name binds to the shared helper, whatever the fixtures declare. Failure then probably becomes fatal instead of a soft QVERIFY. I still need to check the shared helper's signature: the callers here pass a full path, so it must accept a path and not a name relative to the fixture's directory.